The test sources are not formatted consistently. Include order is off in places, trailing comments are aligned by hand, and long calls wrap at a narrower width than the rest of the code uses. The goal is for the test files to match the project's formatter output, so diffs stay clean and reviews only show real changes.

In this test file, the standard includes are almost alphabetical, but fstream comes after memory instead of between cstring and functional. The trailing "// dropped" comment on the closeStream assertion sits directly after the statement. The line just above it is a longer statement with its comment also directly after it, so the two comments don't line up. Nothing about behaviour is wrong. The file just isn't in the shape the formatter produces, so whoever next runs the formatter over it gets noise mixed into their change.

I'm making this a formatting-only pass, not hand-tidying a few spots. I'll sort the includes, align the consecutive trailing comments, and do the same across the other test files. There, the wider column limit joins wrapped calls and rebalances aligned initializer tables. Split string literals like "\xFF" "b" get broken onto separate lines, and I'll leave that as the formatter emits it. No test logic changes, so the existing tests simply have to keep passing. Running the formatter a second time should produce no changes.